The Qt dialog's menu bar shows every item from the menu templates as a plain command. A new menu now has items that are choices, where only one can be on, such as which search engine to use. In the menu bar they should appear as checkable items that exclude one another, and the dialog must be able to reach them by id to set or read which one is checked.

Right now TemplateDialog::buildMenu walks mainMenu(). For each entry it adds a separator when the id is 0. Otherwise it adds an action and connects triggered to command(id). The action is kept nowhere and is never checkable, so a radio item looks like any other command, and nothing can reflect which choice is active. The test now expects four menus rather than three, with the About item in the last one. So the template table probably gains a menu whose items set a radio flag, and I rely on that flag on MenuItemTemplate.

I give each menu its own QActionGroup, created lazily when the first radio item turns up, so menus without choices get none. One group per popup fits the template, which marks items as radio but does not say how they are grouped. If one menu ever needs two separate sets of choices, I would have to revisit this. The group is owned by the popup. I also store every action in actions_ keyed by id and add action(int) beside control(int), so the dialog can check the current choice. The header needs actions_ and the declaration. A test should confirm that radio items come out checkable and exclusive, and that action() returns nullptr for an unknown id.